When the program is installed in a folder whose path contains a space, such as "C:\Program Files\...", the Explorer Split and UnSplit verbs it registers write the program path unquoted into the command line. Windows may then try to run "C:\Program.exe" or fail to start the real program. The registered commands should start the real program wherever it is installed.

ApplyShellRegistration builds the UnSplit and Split verb commands by joining programPath directly with " /u \"%1\"" or " /s \"%1\"". The file argument is already quoted. The program itself is not. Windows splits an unquoted command at blanks, so with a path like C:\Program Files\Parvola\Parvola95.exe it tries C:\Program.exe first. I'll add a small helper in the anonymous namespace that turns a path into the first word of a command. It wraps the path in quotes only when it contains a space and returns it unchanged otherwise. That keeps the existing expectations, such as "D:\New\Parvola95.exe /s \"%1\"", exactly as they are. Quoting every path would also work, but it would change output for paths that need no quoting and break those expectations.

Both verb commands go through the helper. DefaultIcon stays unquoted, since "path,index" is not a command line. Paths that already carry quotes, and tabs, are probably not a concern for RunningProgramPath output. The test should register a Program Files path with flags 7 and check three things: both commands are quoted, and the DefaultIcon value has no quotes.